Attribute defaults and #FIXED values from a DOCTYPE's ATTLIST are copied into every matching tag without limit. A declaration with many long defaults, applied to a long run of tags, can make the parser produce far more text than the document holds. That text should count against the same per-pass expansion bound as entity text. Past the bound, a tag should keep only the attributes it wrote itself.

Today CompleteAttrs walks the element's attribute declarations and, for each one with a non-empty default that the tag lacks, adds a new TAttr to FPartAttrs through Add, one at a time. For a #FIXED declaration it overwrites the tag's value with def->Value. Neither step draws on the pass's budget, so the output grows with declarations times tags. I want to charge this the way entity text is charged. Each declared attribute looked at costs 1, and I put that in the loop condition so the walk stops once Charge refuses. Each default added costs its name plus value size. A #FIXED overwrite costs the value size and happens only if the charge succeeds. Otherwise the tag keeps what it wrote, although its ValueKind still becomes vkFixed.

Adding a thousand defaults one by one into a sorted list is also wasteful. I plan to collect them in a vector and merge them in once with a new TNvpList::AddSorted, built on inplace_merge. That requires them in ascending name order, and the names must be distinct and not already held. The declarations are probably iterated in name order, but I need to confirm that elem->Items is sorted. A unit test should check that the merge matches adding the items one by one. A parser test should use a thousand 100-byte defaults across a thousand tags, and check this on both passes after ResetScan. The first tag gets all 1001 attributes and f equals "fixed". The total bytes supplied stay within kMaxExpansion plus a small per-tag slack. The last tag has a single attribute, and f is still "written".